The in-game pointer on the map sits in the wrong place. The game draws its own pointer because the window hides the system one, but the pointer picture hangs below and to the right of where the mouse actually is. That is wrong for the direction arrows in particular, which should be centred on the mouse position. Plain arrows should put their tip there. Players aim at cells by that point, so the offset makes aiming feel off. I want the pointer drawn on its point, and I want a test covering that along with the existing behaviour of hiding the pointer while the mouse rests.

Today the system act sheet builds every pointer entry with StillStream(9001, kCursorFirstFrame + qq) and passes no origin. The act therefore draws the cursor frame with its top-left corner at the mouse point, so the whole picture extends down and right of the point. The header comment lists the frames: direction arrows for the eight facings (0..7), a plain arrow (8, 12, 13, 14), speech marks (9, 10), a ring for an event cell (11), and an arrow with a question mark (15). Only the plain arrows and the question-mark arrow have a meaningful corner tip. The direction arrows, talk marks and ring are symbols whose point is their centre.

StillStream already supports an origin, but only a horizontal one, written as " XY originX 0". I'll extend it with an originY and emit XY whenever either value is nonzero, so existing callers keep producing the same stream. I'll add a small CursorCentred(qq) predicate covering frames below 8 and frames 9, 10 and 11. Those get kCursorSize / 2 on both axes. The others get 1, a one-pixel inset, which is probably where their tip sits inside the frame. The alternative would be to offset the mouse position wherever the cursor is drawn. I prefer the act origin because that is exactly what the origin is for, and it keeps the per-shape knowledge next to the frame definitions.

The test needs to check placement and idle hiding together. I start a new game, finish the opening, and run 452 frames so story flag 9 (idle) is set and no pointer is drawn. Then I scan for a spot of plain ground with no white ink within 24 pixels. It must also be more than 64 pixels horizontally from the hero, so the arrow shows a direction rather than some other frame.

After moving the mouse there and running one frame, the idle flag must clear, more than 10 white pixels should appear, and their bounding box must straddle the point on both axes. Under the old top-left origin, x0 and y0 could never fall below the point, so this pins the centring. Then I run 451 more frames. The flag must be set again and the ink around the point must be gone. Finally, a 4-pixel move must bring the pointer back.